Several source files each define their own file-local helpers and constants under the same names. The gravity constant in the ground-forces code, for example, shares its name with a different-valued gravity constant in the tactical player movement code. When these files are compiled together as one translation unit, the names collide and the build fails or becomes ambiguous. Each file's names should be distinct, with no change in behaviour.

This file keeps a file-local `kGravity` of 40141 (9.8 m/s a second) in its anonymous namespace. It uses it for the spring sag in `groundForces` (divided by `w0Squared`) and as the base of each hover contact's lift before clamping to `kMostHoverLift / n`. The tactical movement code also has an anonymous-namespace `kGravity`, with the value 1381 on a different scale. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, the two definitions clash, and a silent mix-up would be worse than an error. So I give this one a name scoped to its file, `kDriveGroundGravity`, and update both uses.

I rename rather than merge into a shared header, because the values and units differ and are not the same quantity. Other files get the same treatment. The walking-feet code prefixes its clearance and min/max helpers, the tactical code prefixes its tick, radius, climb, gravity and slide constants, and several files drop their private `putU16`/`putU32` copies. This file still uses `kTick`, `kOne` and `kMostHoverLift`, and those may need a later look for clashes too. The value is unchanged, so the sag and hover lift should be bit-for-bit identical. A test should check that the combined build compiles and that a deterministic ground-force run gives the same results as before.